When a table file is replaced under its name (PACK, ZAP, or a structure change), another process can open the old copy just before the rename. While the replacer holds the old copy exclusive, that opener waits for its sharing lock. Once it gets the lock it carries on with a file that no longer has a name, so its work goes to a dead copy. Openers should end up on whatever file the name leads to at the moment they get their lock. Separately, the installed filesystem should be reset along with the other runtime state.

Today open_fd opens the path and takes the sharing lock that matches the requested FileShare. It returns access denied if the lock cannot be had. If asked, it then truncates, and only after the lock is held, so that a file someone holds exclusive is never cut. Nothing checks that the inode now locked is still the one the name points to. A replacer renames a new file over the old name while holding the old copy exclusive. An opener that got its descriptor on the old inode simply waits, gets the lock once the old copy is let go, and proceeds on an orphan.

My fix is to check, once the lock is held and before any truncation, that fstat on the descriptor and stat on the path agree on st_dev and st_ino. If they differ, or either call fails, the attempt counts as renamed and the whole open is done again from scratch. I split the body into open_fd_once with an out-parameter. The outer open_fd loops up to kRenamedAttempts, which is 20. If the name keeps being replaced past that, the last result stands, and that is access denied. I skip the check for FileShare::Private, since a private open takes no sharing lock and there is nothing to wait behind. Doing the check after locking rather than before is the point: the rename happens while the opener waits, so only a check after the lock catches it. Keeping truncation after the check also means a stale copy is never cut. The failed attempt drops its file object, which should close the descriptor and release the lock. I still need to confirm that this is what happens.

I also want file_identity, which gives a "dev:ino" string or empty if stat fails. Other code can then compare whether two names, or a name at two moments, are the same file. The filesystem registers with ZIRM_RUNTIME_STATE under Platform, and its reset calls set_filesystem(nullptr), like the clock source and printer do.

A test should hold a file exclusive in one process, start a shared open from another, rename a new file over the name, and release the old copy. The opener must end up on the new inode, and a truncating open must leave the old copy's contents intact. A second case: a name that is replaced on every attempt gives access denied after the attempts run out, not a hang.